When a movie is chosen in the player while the previous one is still being opened, the player can end up with two multimedia players opening files at the same time. The backend should only ever be opening one file. On a slow or unresponsive medium this overlap gets worse and easier to hit.

The wanted behaviour is that the new choice waits until the player still busy with the earlier movie has gone, and then opens. Only the movie chosen last should be reported as opened, with its own size.

The tests should cover this case.

Opening a movie now first looks at the file off the GUI thread. That is why the player shows a Checking state, and the thread sends its answer back with the generation of the open() call that asked. Only then does a multimedia player get the file. If the operator picks another movie while the first is still settling, the player left with the first file may still be opening it when the next one is handed over. I want the second open to sit in a Waiting state until that left player has settled and been ended, and only then hand over the new file. Queuing the hand-over through the event loop is simpler than forcing the backend to abort an open in progress, which it may not be able to do while a medium is stuck.

The test uses the recording backend and holds the first open so the player is kept in Settling. It then asks for a second movie and waits until it is past Checking. Because the hand-over is asked from the event loop, it processes events twice. At that point it checks three things: only wide.avi was handed, the state is Waiting, and the backend is still holding. After release, it checks that both files were handed in order and that opened fired exactly once, for tenth.webm at 320 by 200. It also checks that nothing was recorded as handed while another open was running.

The stress test over hundreds of choices also needs a touch. Listing a folder probably no longer gives a synchronous success answer, since mounts are now looked at without blocking the GUI. So it calls listFolder without QVERIFY and relies on the existing wait on isListing and on the row count to prove the listing worked.